When the user sets the scene graph backend themselves, for example with QT_QUICK_BACKEND=software, the startup log still reads "Scene graph backend: default (OpenGL), as set by ...". That record contradicts itself. The log should state only that the user's setting decided the backend, without claiming OpenGL.

Today logRendererChoice prints choice.backend, or "default (OpenGL)" when it is empty, followed by choice.reason. chooseRenderer returns an empty backend when the user has a setting, because Qt reads that setting itself. An empty backend therefore means two things: Qt's own default, or whatever the user named. The logger can't tell these apart and assumes OpenGL. I could parse the user's value into a backend name, but deciding what a setting means is Qt's job. Duplicating that reading risks getting it wrong. So I'm adding a userChosen flag to RendererChoice, set only on the user-setting path, and updating the comment on backend to match.

When userChosen is set, the logger writes "Scene graph backend: " plus the reason. All other choices are logged as they are now. The startup-order test should now expect "Scene graph backend: as set by QT_QUICK_BACKEND=software". Any other code that builds a RendererChoice with braces probably relies on userChosen defaulting to false, but that still needs checking.